The hidden client window class does two jobs: it owns the per-object window on the outer application's thread, and it also carries the cross-thread call machinery (page-host calls and running work there). The component build's main window now needs to reach the outer thread for page hosting itself. The client window should be reduced to owning its window, with cross-thread calling kept in one separate place that is easier to reuse.

Today the class declares two message IDs, kPageHostCall at WM_USER and kRunWork one above it. It also declares two statics, callPageHost and runOnClientThread, which take the window handle and thread id the Workspace window was given. Their comments promise several things. The work runs directly when there is no window or the caller is already on the client thread. The GUI thread waits for the result. A page-host call returns 0 once the window is gone, and its status comes back sign-extended. That coupling means anything wanting to post to the outer thread has to go through the window class, even though it only needs the handle and the thread id. The new ApplicationWindow::callPageHost is an example.

I am moving that responsibility into its own class, TClientThreadCall, and naming it in the header comment. TClientWindow keeps only creation, exists(), window(), thread() and windowCount(), so the functional include goes. The thread include stays for std::thread::id. Every caller of the old statics, and the window procedure that handles the two messages, probably needs updating to the new class. I still need to check those callers. Tests should pin down the promised behaviour through the new path:
- A direct call when the caller is already on the client thread.
- A 0 result after the window is destroyed.
- A negative HRESULT that survives sign extension.